Image titles get trimmed of leading and trailing blanks in two separate places. The header decoder does it on the raw bytes, and the restore status message does it again on the display string. The trimming should happen once, through the project's shared text helper. That way titles are cleaned consistently, and the UI no longer repeats work the scan has already done.

Today DecodeField locates the field's text by stopping at the first NUL within the field's width, which handles foreign headers that lack a terminator. It then runs two hand-written loops that drop any byte at or below 0x20 from both ends. IB_RestoreImageExecute in the main form repeats the same logic on the QString item text before passing it to Msg(41, ...). Having the rule in two places invites drift. The form-side copy is also redundant if the item text comes from the already-trimmed decoded field, which is probably the case but needs a check of how the list items are filled.

I'll make DecodeField build a string_view over begin..end and hand it to TrimBlanks from settings/textconv.h, so header decoding uses the shared helper. Then the form can pass the item text straight through, with a comment saying where the trimming happened. One thing to verify is that TrimBlanks really strips everything at or below 0x20, not just spaces. A test should pin down a field that is all blanks, one padded with tabs or control bytes, and one that fills its full width with no NUL.